The report definition tests build their expected quantity texts through a double-rounding helper. The shared quantity formatter now takes a stock quantity rather than a bare double, and that helper is going away. The tests' expectations should therefore be built the same way the reports build their quantities: as exact decimal quantities. Otherwise the tests stop compiling, or they check a different rounding than the one the reports actually perform.

Today the fixture's quantityOf turns a Variant into a double, rounds it with zz::round3, and hands the double to zz::quantityText. The stocktaking differences test works the same way: it subtracts the parsed book and counted columns and rounds the difference with round3. In the other parts of this work, quantityText takes a stock::Quantity and formats its toDouble(), and round3 and asSingle are removed from the report helpers. Both call sites therefore have to produce a Quantity.

For a Variant read from a recordset, the natural fit is Quantity::ofValue, the same constructor the source reading used for a field value. A null Variant should still count as zero, so I pass vb::Variant(0.0) in that case instead of letting ofValue see a null. For the difference, which is computed from two decimals parsed out of text, Quantity::ofDecimal fits better, because the value is already a plain decimal double and not a stored field.

The expected rows stay as they are: "Klej|1||", "Nakrętka M8|14|14|0" and "Śruba M8|11|8|-3". A differing result would mean the Quantity conversion changed how these small values print. Other tests that still call round3 or asSingle probably need the same conversion, so I still need to search for any remaining callers.